The root app tests wait on the real event loop with hand-written loops. Each picks its own time limit (20 s here, 5 s there), and some step the fake clock with advance(0) on every pass. When these tests run under the sanitizers on a busy machine, a limit can run out before the awaited state arrives. One check also counts polls made after sign-out while a poll may still be in flight, so a late arrival can make it fail at random. The waits should be uniform and reliable. A check that counts what happens "after" should only start once work already on its way has landed.

Right now the fixture's app-building helper and several tests call QTest::qWaitFor with a lambda. In some places, such as waiting for the first screen, waiting for readyAnnounced, and the refused-session case, the lambda first calls advance(0) and then tests a condition. Elsewhere it tests the condition directly. The limits differ: 20000 ms in the startup waits and 5000 ms in the later ones. That spread is the problem. Nothing about the waits themselves differs between call sites, and a fixed wall-clock limit is the part that breaks first on a slow or instrumented run.

Other test files are moving to shared helpers. There is test::until in tests/support/until.h, and test::allWorkLanded in tests/support/work_landed.h. I will use the same ones here, so the whole suite has one way of waiting and one place where the policy on limits lives. I drop the explicit advance(0) from the lambdas. I expect until to turn the event loop itself and probably to handle zero-delay timers, which would make the manual step redundant. I still need to confirm in until.h that it runs what advance(0) ran. If it doesn't, the first-screen and readyAnnounced waits could stall and time out instead of passing. The other choice is to keep the lambdas and just raise the numbers, but that only moves the failure point and leaves the copies spread across the file.

The more delicate case is ARefusedSessionEndsOnTheLandingWithAWord. After the session ends, the test records requestsTo("/tables/live") and the channel count. It then advances 60 s and expects no new polls or sockets. If a poll was already sent before the sign-out and its request lands after the baseline is read, it looks like a poll made after sign-out. Adding sleeps won't fix that. The test has to wait until everything in flight has landed before it takes the baseline, so I assert allWorkLanded just before reading those counts. I add a comment saying why, because otherwise the call looks needless.

Edge cases: the until lambdas must stay free of side effects, including the one that checks the combined unread-notifications and play-limit request counts, which only reads. The dialog-kind wait in the sign-in test and the wallet-read waits were already simple conditions, so switching them is mechanical. I also want to check that allWorkLanded sees this fixture's network activity. In the first-load test the QNetworkAccessManager had to become a child of the application before the helper could see its traffic. This fixture gives the RootApp a link object, and I need to confirm its manager is reachable the same way, or the new assertion passes too early.

The includes change as well: I add until.h and work_landed.h. Whether QTest is still needed elsewhere in this file needs a look before I remove it. Here I only change the waits, not any assertion about results.

The tests should still pin down the same behaviour: the first screen appears, four sound players are made once ready, push taps open their screens, wallet reads are retried after pop, a refused session lands on the auth screen with exactly one expiry notice, and no polls or sockets appear after sign-out. The one thing they now pin more exactly is that last claim, measured from a point where no earlier work is still travelling.